On Linux, when a stream delete on an NTFS volume goes wrong, the caller does not always learn that it failed. libntfs-3g sometimes refuses a call while leaving errno at 0, and that can come back as success. Callers also get only a bare code, with no words on what actually happened. A failed call must always report a failure code. The project's own error codes must read as proper messages, and the reason behind the last failed delete should be available per thread.

Today `errorFromErrno` turns an errno into a DWORD. Its fallback is `ReadFault`, and errno 0 can evidently come out as `error::Success`. So a failing libntfs-3g call that leaves errno at 0 produces a "successful" error code. I do not want to change `errorFromErrno` itself, because callers that pass 0 on a real success may rely on it. Instead I am adding `failureFromErrno`, which wraps it and replaces `Success` with the new application code `UnexplainedFailure`. It is for failure paths only. Any other errno maps exactly as before.

The shared header drops `Busy`, `BadDevice`, `NoNetwork` and `FileCorrupt`, so their cases in `errorMessage` have to go. I am also dropping the `BadNetName` text. That constant still exists, so code 67 will now read as "Unknown error 67"; that is acceptable only if nothing on this side still produces it, which I need to check. The default branch will first ask `applicationErrorMessage`, so our bit-29 codes (`UnexplainedFailure`, `DeleteNotVerified`) get their own text here, just as the Windows layer's `systemErrorMessage` will. Only when that returns empty does it fall back to "Unknown error N".

For the detail text, a `thread_local` string mirrors per-thread last-error semantics, so one thread's delete cannot overwrite another's explanation. The delete code needs `setErrorDetail` and `clearErrorDetail`. `lastErrorDetail` lives in the platform namespace; the Windows build returns an empty string. Tests should cover these cases:
- `failureFromErrno(0)` is never `Success`, and a real errno maps the same as through `errorFromErrno`.
- The application codes get non-unknown messages.
- Detail set on one thread is invisible on another.
- Clearing leaves it empty.